Some test and source files no longer match the project's formatting style. There are over-long lines, unsorted include blocks, and inconsistently wrapped initializer lists and lambdas. The wanted outcome is for these files to conform to the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the capture test that checks a movie which cannot be made, the assertion comparing Recorder.Errors[0] against the "Unable to create AVI file (\".avi\"): Disk open error." prefix does its streamed diagnostic on the same line. That pushes the line past the column limit the formatter enforces. The fix is to break the line before the `<<` so the diagnostic continues on an indented line. The assertion, the expected text and the message printed on failure all stay the same.

The same tidy-up probably touches several other files: include ordering, long brace lists, lambda wrapping and one-line member functions. I'd rather run the formatter over them than hand-edit them, so the result matches what the tool produces and doesn't churn on the next run. Nothing here changes semantics, so no new test is needed. The existing suites should still pass unchanged, and a format check should report no remaining differences.